After a copy or a save confirmation in the real program's window, the keyboard may no longer act as it did before. The confirmation puts the focused control out of use for a while, and once it ends, Tab, Ctrl+Shift+C, Ctrl+S, the digits and Enter in the length field should all work again. The headless tests can only check the toolkit's own focus logic. What is wanted is a check on the real window, with input arriving the way a user's does, that every key works after a copy and after a save, so a user is never left with a dead keyboard after a confirmation.

This file drives the real program through SendInput and checks what only the system can show: close requests, the title-strip drag, Tab and Shift+Tab, Enter in the length field, a Ctrl+C copy seen from outside, the focus returning on activation, and the colours. The keyboard helpers Send, Key and Chord are defined locally in the anonymous namespace, next to the mouse helpers. Nothing here covers the keyboard once a confirmation overlay has come and gone.

The need comes from the overlay itself. It puts the control that has the focus out of use, and Windows then moves the focus away, probably to the top-level window or to nothing. If the window's keyboard table is only consulted while a control has the focus, keys pressed during or after the overlay go nowhere. On Win32 a label also says nothing when it gains or loses the focus, so the toolkit could lose track of where the focus was. The fixes go into the toolkit: Focus reports focus changes on non-edit controls itself, and the OnKeyDown contract accepts the window as the focused handle. Those are covered headlessly. The system road still needs its own test, because only there does Windows do its own moving of the focus.

I write one chained test rather than one test per key. Each step starts right after the confirmation that the previous step ended with, so the order copy, copy, save, save, copy, generate, save, generate tries copying, saving and the Tab/digits/Enter path each after a copy and after a save. That uses a single program start instead of six. Each step is a lambda that asserts, and each call is wrapped in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a lambda only leaves the lambda. Each step's message says which confirmation it followed, so a failure names the pair.

Some details matter. Before each copy the clipboard is emptied, so the wait cannot pass on an earlier copy of the same password. After each generate the expected password is read again, so later copies compare against the new one. Every copy and save step waits for the overlay to come and go on the save button before the next key is sent. Otherwise a key could land while the overlay is still up, where doing nothing is correct. A save needs the system file dialog answered, so a DialogAnswerer types a path into a temporary folder. The files get distinct names (a, b, c) so no overwrite prompt appears. The generate step first checks that Tab puts the focus on the length field, which relies on the focus having come back to where it was before the confirmation. Then it checks the password length of 12 or 25.

Since the dialog answerer and probably other tests send keys too, I move Send, Key and Chord into a shared system input header and drop the local copies, along with the now unused initializer_list include. I also add the temp folder and dialog answerer headers and mention the new coverage in the file's opening comment.

The test should pin down that Tab, the digits, Enter, Ctrl+Shift+C and Ctrl+S each have their effect after both kinds of confirmation. The effects to check are a focus move, a password of the typed length, the clipboard holding the password, and a save dialog appearing.